Working out the specular powers of a batch of plane points is slow. Every power for every unblocked light goes through the C library's pow, one at a time, even though most surfaces use small whole-number exponents. I want these powers computed much faster across the whole batch. The image must not change: every float sum the shading produces has to stay bit-for-bit what pow's powers give. Any case the fast route cannot vouch for, such as odd bases, out-of-range results or fractional exponents, must still end up with pow's answer.

Today `PlanePointBatch::ComputePowers(bool all)` walks each light's row and, for every point whose bit is needed (every light where `all`, otherwise only where `anyOnLine` shows no sphere in the way), calls `SpecularPower(specularBase, exponent)`. That is a scalar pow per point per light. The bases are already laid out per light in `Padded` entries, so a vector pass over them fits naturally. The cost is pow itself, and for whole exponents it is avoidable.

I want to raise the base to a whole exponent k from 1 to 128 by repeated squaring, in vector lanes. Squaring is not pow, though. Each square doubles the relative error its factor carried, and each product adds one rounding. So the result is within (k + 7)·2^-53 of the exact power and within 2^-45 of pow's, as long as every factor stays normal. Bounding the power between 2^-960 and 2^960 guarantees that, because for bases below 1 the factors are larger than the power and for bases above 1 they are smaller. Near agreement is not enough, since the sums must match exactly. Calling pow as well to compare would throw away the gain. So the approximation only goes to a summing step that checks, per point, whether a 2^-45 difference could move its float sum. Points it flags come back through a new `ExactPowers(which)`, which recomputes pow for just those bits on unblocked lights, and then the sum is done again.

The vector kernel takes a `PlanePowerArrays` description and marks, per light, a bit per point it did not approximate. A lane counts only if the exponent is whole and within [1, 128], the base is positive and finite, and the power lands in range. +0 with a positive exponent is accepted too. Non-whole lanes use k = 1, so their power is just x, which for +0 is pow's +0. -0 fails the bit-pattern test and goes to pow. Lanes past `points` are masked off with `valid`. The `1u << lanes` and the bit-per-point layout assume lane counts and point counts under 32; the summing side already states at most 32 points. After the kernel, `ApproximatePowers` fills the marked, unblocked, in-range points with pow, so what it leaves behind is the same as `ComputePowers(false)` except for the approximations.

The number of squarings follows the largest exponent in the batch. `Add` tracks `largestExponent` and `Clear` has to reset it. A NaN exponent fails the `e > largestExponent` comparison and is left out. I clamp the largest to 128 and derive the bit count from it, using 1 when it is below 1. Since `notApproximated` lives on the stack, I work through lights in groups of `MaxLights` (64) and offset the base and power pointers for each group.

Elsewhere, `SumPlanePoints` needs a mutable batch and an `approximatePowers` flag. It passes that flag on only when powers are not kept values. When `PlaneLightSums::Sum` returns a nonzero mask, it calls `ExactPowers` and sums again without approximation. Callers that pick between `ComputePowers` and `ApproximatePowers` probably still need a look.

Tests should pin down several things. Rendered sums must be identical to a pow-only path across many whole exponents, including 1, 2, 127, 128 and 129, and non-whole ones like 0.5 or 10.5. Approximated powers must stay within 2^-45 of pow. Bases of +0, -0, negative, infinite and NaN must each end up with pow's value. Bases whose power falls outside the 2^-960 to 2^960 range must fall back to pow. Batches with more than 64 lights, partial final vectors, and blocked lights must be handled, and blocked lights must not be recomputed.